The string-conversion helpers in the GUI layer are named in ways that do not say which way they convert. qs() turns a std::string into a QString, and ss() goes from a QString back to a UTF-8 std::string. At call sites such as the record window's save prompt this is easy to misread. The helpers and their header should have names that state the direction and the encoding, and every caller in the GUI should use those names.

Today RecordWindow includes "gui/qt_text.h". It wraps localized strings in qs() for the Save and Close button labels. In settleChanges() it passes ss(windowTitle()) into ui().ask(), because the core ui() layer works with std::string. The setup grids and the meet events panel use qs() in the same way. They use it for column headers and window titles, and for fields like division.name and division.abbr. The behaviour is fine; the names are the problem.

I plan to rename the header to "gui/text.h", qs() to qt(), and ss() to utf8(). The new names say what comes out: a Qt string or UTF-8 bytes. I am not keeping the old names as aliases, because two names for one thing would keep the confusion alive. Every file that includes the old header has to move with this file: the age groups and divisions windows, the meet events panel, and probably more. Any leftover include or call will fail to compile, so a full build finds them. Tests should check that a non-ASCII string comes back unchanged through qt() and then utf8().